The domain panel's invariant can only be computed on one map, whose evaluators are built from the parser. To spread the work across threads, each thread needs its own evaluator for the same formula and its own map. Both should come from the already compiled state, without reparsing.

Today TEvaluator_32 can be built only from a TFunctionParser_32. Build reads argNum, parNum, data, the postfix text and the integral tables from the parser, then generates ff, vv and aa. A second thread cannot share one evaluator, because the generated code and its stacks belong to that evaluator. Rebuilding from the parser would mean touching the parser from another thread. The evaluator already holds everything Build reads, so I'll template the body over the source as BuildFromCompiledState. One public Build takes the parser, and a new one takes a const model evaluator. If the model has no code yet (aa is null), the new Build raises the usual no-code exception. A model built from another copy works too.

Copies also need to notice when the model is rebuilt. So every Build stamps a buildSerial from a static atomic counter. It is unique only among builds from the same kind of source, since each instantiation of the template has its own counter, and 0 before the first build. In the same effort, the map gets a constructor that owns no evaluators and takes its derivatives from a source. backF becomes a member pointer so it works on any map. A test should pin down that a copy evaluates like its model, that building from an unbuilt model throws, and that the serial changes on every rebuild.